The one-pole smoothing step, y moving a fraction c toward x, is written out by hand in several engines: instrument output smoothing, dynamics followers and crossovers, delay damping and colour filters. Each copy has its own formula and flush rule. The step should have one shared definition so every engine filters the same way.

In InstrumentEngine::renderSpan, when smoothsOutput is set, each channel runs through the inline update outputSmoother[n] += outputSmoothing * (mix - outputSmoother[n]), and the result becomes the mix. The same recurrence was also written by hand in the dynamics follower, the crossover split and the colour primitives. Their flush thresholds differ (1e-20 in colour, 1e-25 in dynamics), and the coefficient helpers have different names. Now that a common one-pole step exists, I want this call site to use it too. Otherwise a later change to the step could reach every engine except this one.

This smoother has no flush, so I use the plain onePoleStep(state, input, coefficient) that returns the new value, not a variant that flushes to zero. That way denormal handling does not change here. I keep the chained assignment so the state and the mix still take the same value. The arithmetic may change in the last bit, depending on how onePoleStep orders its operations; that needs a check. A test should compare smoothed output against the old recurrence for a step input on both channels, including the case where smoothsOutput is off.